The probe's send path opens a UDP link to the card but gives it no clock. The link's waits therefore stay on real time even when the rest of the probe runs on a scaled or scripted clock. Sends started from the screen-pointing path should use the same clock as the rest of the probe, so timing stays consistent and can be sped up.

In PointScreen the opener lambda opens a cardlink::UdpLink, calls SetCard with the fixed endpoint or the plan's card address and port, and returns it. It never calls SetClock, so the link probably falls back to a real-time default. The transfer itself can already take a clock through SendDataSetup::clock, and the tests now pass a platform::ScaledClock to the transfer and to the DelayingRelay. The probe needs the link to follow its clock too. The GroupSender opener gets the same fix, calling SetClock(ProbeLinkClock()), so I use that shared accessor from probe_clock.h. Building a clock here would give the probe two clocks that can drift apart.

The single-line `if (udp)` becomes a braced block, since two calls now depend on the link opening. When Open fails, SetClock is skipped and opened.error stays as it is. I still need to check that ProbeLinkClock returns something SetClock accepts, and that it outlives the link. A test should pin down that a link opened through this path waits on the probe clock rather than on real time.